The version-check tests read the settings file back and throw away the result of `IniFile::load()`. `load()` now reports its outcome as a result value rather than through an error-string out-parameter. If the file fails to load, the test silently sees default values, and the failure gets blamed on the wrong thing. These tests should fail clearly when the file itself cannot be read.

In the fixture, `sprawdz()` builds an `IniFile` on `m_ustawienia.Foldery.PlikUstawien`, calls `load()` and ignores what comes back. It then reads the integer `Aktualizacja/Sprawdz` with a default of 0. If loading fails, the test only sees a mismatch against `kNumerDzisiaj + s.sprawdzPo`, which looks like wrong scheduling logic rather than an unreadable file. `load()` now returns a `Rezultat<>`, so the test can check it directly. Other tests use a shared helper `Udany` from `support/RezultatTestu.h`, which probably turns a result into something gtest can report along with its error text. I include that header and wrap the load in `EXPECT_TRUE(Udany(...))`.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because `sprawdz()` is a const member that returns an int. `ASSERT_*` returns void, so it cannot be used there. The value is still read afterwards, and the comparison that follows also fails, which is fine.

While I am here, I wrap the long expected-URL line in the `SprawdzaniePrzyStarcie` test to match the formatting elsewhere. Its meaning does not change.